Loading a window currently takes a flag that can skip showing it. The program always shows the window it loads, so the flag only exists for tests. Those tests then run a path the program never takes. Loading should always show and activate the window and give the keyboard focus to its first tab stop, exactly as the program does.

Right now `loadWindow(WindowId id, bool show = true)` raises the created event. Then, only if `show` is true and the window is still in `m_windows`, it calls `show`, `activateWindow` and `focusFirstTabStop`. Several fixtures pass false, so they test a window that was never shown or focused. Callers that want it shown already pass true or show it themselves. I'm dropping the parameter so there is only one load path, and updating the header comment to mention the focus step. The check that the window is still in `m_windows` stays, because a created handler can destroy the window.

Every caller has to change. One fixture hides the window again straight after loading, because repaints from a shown window would make its memory checks unstable. The background test already calls `show` itself. Some assertions on PicBtn state come out. The timer test now counts ticks on the fake clock. Tests should show that a freshly loaded window is visible and has focus.